Polls sometimes get the wrong answer. When a reply is not read to its end (rejected, from another controller's number, timed out with bytes in, or abandoned early by the decoder), the next frame goes out after only a short quiet gap. Controllers can pause between lines for up to a reply time-out, and ports pass bytes on in packets, so the late tail of the old reply is then taken as the answer to the new poll. After an exchange that did not end whole, the line should rest long enough for any leftover to arrive. After a whole reply, polling should stay fast. A reopened port should carry nothing over. Each reply should be tried only once it can really be complete.

Right now `quietLineInNs` looks at when the last input arrived. If the last batch had at least `ReceiveGroupBytes` bytes, it waits about 3.5 character times plus room for one more receive group. Otherwise it waits 3.5 character times, with `MinQuietNs` as the minimum. A held frame goes out anyway once `longestNs` has passed since `heldSinceNs`. This guesses at how the port hands bytes on. It has no idea whether the previous exchange finished. A controller that pauses between lines for longer than that gap leaves its remaining lines on the wire. They arrive after the next frame and are decoded as that frame's reply. The decoder in the other file has a related problem: it takes whatever lines come first as its own reply.

Whether an exchange ended whole is the only thing that separates "a short rest is enough" from "the rest of a reply may still come". So I'm replacing the byte-group heuristic with that knowledge. `frameSent` records when the frame went out and clears the long-rest flag. `exchangeEnded(bool whole)` sets the long rest whenever the reply was not read whole. `restInNs` keeps the short rest, measured from the last byte. Under a long rest it measures from the later of the last byte and the last send, and waits at least one reply time-out. Measuring from the send as well covers a controller that has not started answering yet but may still do so within its time-out.

The cap moves into a small `FrameHold` on the transport side. It starts counting when it first sees a non-zero rest and never holds a frame more than one reply time-out beyond that. A line that never goes quiet therefore cannot block polling. `waitForQuietLine` calls `exchangeEnded(false)` when a reply is still armed, because sending now cuts that reply short. The decoder now records `heelGelezen`. Something probably has to turn that into `exchangeEnded(true)` after a whole read, and I still need to check where that call goes. Exchanges nobody judges, such as echoes and download lines, keep the short rest because `frameSent` resets the flag.

The wake-up logic changes too. `onReadyRead` currently fires once two line ends are in and the batch holds the terminator's last byte or a newline. Every terminator already ends in a line end, so `m_wakeByte` adds nothing. Two is also wrong for controllers whose replies have more lines. `armReply` will take the number of lines in a whole reply, with a default of 2, and the transport will pass `AntwoordRegels(slot)`. After that count is reached, every further newline triggers another try. This matters because lines belonging to another reply can make the first try happen early. Both `setReplyWait` and `armReply` stop taking a terminator.

Several edge cases concern stale counters. When the port is reopened, `m_unreadNoted` and the timestamps are left over from the previous session, so I'll reset them on `SerialPort::opened`, along with the long rest. If the port's unread count falls below what was noted, the input was cleared without going through us. In that case I reset the noted count so the difference stays non-negative and new bytes still register. All clears go through a new `clearInput`, which `dropInput` uses, so the unread count stays correct. Any other direct `MSComm1.clearInput()` calls should probably be switched over, and I'll check for them.

Tests should cover these points:
- After a whole reply, the next frame waits only max(3.5 characters, 3 ms) from the last byte.
- After a partial or timed-out reply, it waits one reply time-out from the later of the last byte and the send.
- A hold never goes beyond one time-out from when it started.
- Reopening the port clears the long rest.
- With `lines` set to 3, `replyProgress` does not fire on the second line end but does fire on the third.